When a gateway reads our token request and then closes the connection without answering, the client can send the same POST a second time on a new connection. The gateway may already have acted on the first one, so each exchange should send its request exactly once and report a connection error.

For a POST, make_transfer today sets the body and its size but leaves connection reuse to libcurl. If a reused connection closes before any answer arrives, libcurl quietly sends the request again on another connection. The endpoint test even expects this: one dropped POST yields two recorded requests. That is wrong for a token request, because a server that read the POST may already have issued something. So I make every POST open a fresh connection and forbid any later request from reusing it. libcurl's retry then never happens, since it only applies to reused connections. GET keeps the HTTPGET branch untouched.

The endpoint test then needs one fewer scripted close, three recorded requests instead of four, and only the last one over TLS. I also add a test in the gateway-exchange fixture. It runs one successful exchange first, so a reusable connection would exist. It then switches the default answer to close, and across three calls checks that each returns a Connection error and that the request count grows by exactly one per call.